Every game checks each ball against each wall every sub-step, and every one of those checks works out the box around the wall all over again from the wall's two ends, even though the wall does not change during the pass. With many balls, most of them far from most walls, this repeats work for nothing. I want the passes in the games to rule out distant balls cheaply, with the wall's part worked out once per pass. Results must not change at all: no contact may be lost or gained, including near the edge and when walls are tested in full.

Today CollideWithWall first asks ClearOfWallBox whether the ball's centre lies outside the wall's box widened by the radius plus a rounding margin of scale times 1e-9. The scale sums the magnitudes of the centre, both wall ends and the radius. The min and max of the ends and the six end magnitudes are worked out again for every ball. BallWallContacts in ShuterField, BallSubStep in AsteroidBlaster and SubStep in ClickoMania all loop over walls on the outside and balls on the inside, so that wall work could be hoisted out of the inner loop.

I plan a small WallBox class nested in GameField. Its constructor takes the wall and stores the low and high corners and the summed magnitudes of the ends. It also records whether walls are being tested in full, and if so Clear never rules anything out, so the test hook keeps its meaning. Clear is inline, and each game builds one box per wall before its ball loop and skips CollideWithWall for balls the box clears. I could instead give CollideWithWall a cached-box overload, but a plain skip leaves the contact test alone and keeps the change in the callers. The margin becomes kWallMargin, shared with ClearOfWallBox. Because the box adds the same magnitudes in a different order, the two scales can differ by a rounding step. So Clear uses twice the margin. That keeps it at least as cautious as the check inside CollideWithWall: a ball it clears is one that CollideWithWall leaves untouched and reports no contact for.

Things to watch: a NaN centre fails every comparison, so Clear returns false and the full test still runs. A negative radius is taken by magnitude, as in ClearOfWallBox. Degenerate walls give a point box, which is fine. AsteroidBlaster's crazy balls stay on the plain call, and ClickoMania must still reach EndRound only on a real contact, so the skip goes in front of CollideWithWall inside the same condition.

The existing WallContact test sweeps walls, diameters, positions along the wall and offsets that straddle the radius by 1e-12 and 1e-9. It compares the quick and full paths. I will build the box per wall in that test and check that it never clears a ball the full test finds in contact. I also want it to clear more than a quarter of the misses, or it saves a pass nothing. Finally, a box built while walls are tested in full must not clear even a ball a million units away. The test helper needs a using declaration for WallBox.